The simulated camera has several gaps. It stores every byte of a firmware image it receives, so large test images grow memory for no benefit. A reset sent mid-transfer is refused, although a real camera reboots and drops the unfinished transfer. "fault clear" only works when the camera is addressed as a standalone product, not when the camera part is reached another way. A bad version value only gets a terse usage line. Align the model with the device, make fault clearing and refusals consistent, and stop tests relying on a test-only reset counter.

Today `CameraPart::Write` on the firmware unit appends every data chunk to `received_` while a transfer is under way. The only thing the model does with those bytes is look at the start of the image, for the tag such as `kVideoImageTag` and the header the camera checks. So holding the whole payload only costs memory, and a test pushing a big image pays for it. I'll keep just the opening: a limit of `common::kFwImageHeaderSearchBytes` plus 1024 bytes. Once `received_` reaches that size, later chunks are still answered with `kErrorSuccess` but are not stored. The check runs before the insert, so the last chunk kept can run past the limit. That is harmless, because it only means slightly more than the header window survives.

The reset control currently returns `kErrorGenFailure` whenever `transfer_` or `finishing_` is not Idle. A real camera does not refuse a reboot because a download is half done; it drops the download. Refusing also means a host that gives up mid-update cannot recover the device through the model. I'll have a reset abandon the transfer instead. It sets `transfer_` and `finishing_` to Idle, clears `received_` and puts `status_` back to `kStatusReady`, then goes on as before. Pending video and BLE images still take effect, the EEPROM version is reread, `tde_` is zeroed and `*reset` is set. Data from the abandoned transfer must not leak into the next one, which is why `received_` is cleared here as well as bounded.

The `resets_` counter and `CameraPart::Resets()` exist only so tests can count resets. That is a test-only view into the model rather than something observable on the bus. I'm removing them. The system tests that used `Resets()` need another check. In the failed-update test, I'll record the camera's node from the bus before the update and expect the same node afterwards, meaning no reset re-enumerated the camera. In the successful-update test, the final versions are already checked, so the count assertion can simply go.

"fault clear" is handled in `CameraModel::Control` before the command is passed to `part_.Control`. Any path that reaches a `CameraNodePart` without going through `CameraModel` therefore can't clear camera faults. That is probably the case when the camera part sits inside another product's control chain. I'll move the two-word "fault clear" handling into `CameraNodePart::Control`, calling `ClearFaults()` and replying "camera faults cleared". The same reply still reaches standalone cameras, because `CameraModel::Control` already forwards to the part. I need to confirm that no other part in a shared control chain also claims "fault clear" and would now compete for it.

The refusal for a bad `version` argument currently repeats a usage string. I'll make it say what is wrong: the part name "takes a version", followed by A.B.C for video or A.B otherwise, with "(A and B up to 255)". That makes the limit of 255 visible to the person typing the command. Any test matching the old "usage: version" text needs updating.

The rest is reformatting of one-liners and long expressions, with no behaviour change. Tests should pin down several things. A reset during an active transfer now succeeds and leaves the model Idle and ready. A fresh transfer after such a reset does not see stale bytes. A large image is still accepted and its header still recognised. "fault clear" works when sent straight to the camera part. A failed update leaves the bus node untouched.